The world-map test fixture opens a subplot but never sets up a map projection. It only resets the line-file settings to their defaults. Line-file drawing should be tested on a real spherical Mercator map, through the actual forward projection, with the line-file settings still at their defaults.

Today `start()` sets up the plot with `plinit` and `sus2cm1`. It then calls `mapping::contours1` with four zero floats and the argument 5, only to get the line-file settings back to their defaults. Nothing selects a projection, so the line-file tests probably don't exercise the forward projection the way real map plotting does. The projection header is still included from `mapping/pending/projection.hpp` rather than `mapping/projection.hpp`; the fixture will include `mapping/projection.hpp` so it can use `mapping::sprojll2` directly.

I'll replace the `contours1` call with `sprojll2`, choosing projection code 15 (spherical Mercator) and keeping the same second argument, 5. The projection set-up also resets the line-file settings to their defaults, so calling `contours1` as well would be redundant. `iproj` has to be a named `int32_t` because the routine takes it by reference. The layer-test fixture needs the same switch, and the header that includes the projection needs its path updated. Tests should confirm that the line-file settings are still at their defaults. Any reference plot output probably needs checking, since the map is now projected.